The data grid gives its owner only one key callback, and that callback takes raw key events. Reference-book forms want the same key-event style that other controls use. They also want per-column notifications, one when that column's ellipsis button is pressed and one when a typed value is written to its field, without having to filter grid-wide signals by column index. Three keyboard gaps remain. The edit button cannot be pressed from the keyboard. Ctrl+Tab inside a grid or its cell editor does not turn the pages of a surrounding tab widget. Typing into a masked cell with a pick list does not fill the mask from its start.

Today DataGrid holds a single std::function taking a QKeyEvent pointer, installed through setKeyHandler. The grid calls it; the delegate's eventFilter does not. The filter only notes Enter in the editor so that the key reaches the handler after the editor commits. Owners such as TSprav wrap each page handler in a lambda that turns failure into "handled". Column-level reactions have to listen to editButtonClicked(int) or cellWritten(int) and compare indices. I want to replace the callback with a ControlEvents object owned by the grid, exposed through events(), so grid owners subscribe to keyDown and ask for key(), isEnter() and swallow() the way other controls do. TSprav's key handlers then become plain slots with no arguments.

For columns I am adding a small GridColumnEvents QObject. It has editButtonClick and updateData signals, and columnEvents(column) creates it on first use and keeps it in a QHash keyed by column. The grid forwards editButtonClicked and cellWritten to the matching entry, if one exists. That way no object is made for columns nobody listens to. A map keyed by column index means the events follow the position, not the field, so I still need to check that setColumns with a reordered list does not surprise callers.

In the editor's eventFilter, every non-Enter key goes to deliverKey first and is eaten if swallowed. Enter still waits until the editor closes, and I now record its modifiers in m_enterModifiers. That lets Ctrl+Enter press the edit button once the commit is done, but only when the current column has editButton set. Ctrl+Tab and Ctrl+Shift+Tab must pass through both the editor and the grid, since QTableView would otherwise use Tab for cell moves. The combo editor also gets selectAll on its line edit after its text is set, so typing into a mask replaces the value from the first position.

The tests need to pin several things down. The owner's handler sees each editor key exactly once and can swallow Down or Enter. Column handlers only hear about their own column. Ctrl+Enter fires the edit button in a column with the button and does nothing in a column without one. Ctrl+Tab switches the tab page both with an editor open and in read-only mode. Typing "1030" into a "09:99" masked cell with a pick list writes "10:30".